This file keeps its own private copy of element numbers (the page buttons, play and loop buttons, matrix area and LED, the stretch tempo sliders, the arranger scroll slider, the song-info button, the pad range, the drum row) and of two text slot numbers (the status slot and the effect page's sample slot), all as bare integers. The project already keeps shared registries of element ids and text slots. The duplicated numbers can drift from those registries without anyone noticing. This file should draw every one of these numbers from the shared registries, with no change in behaviour.

Right now the file opens with an anonymous enum of int32_t values: kButtonMixer = 22, kButtonEffect = 24, up through kDrumRow = 101. Below it are two plain ints, kStatusSlot = 177 and kEffectSampleSlot = 199. Nothing ties these to core::Element in element_ids.h or to the TextSlot enum. If someone renumbers an element there, the steps in this file keep pointing at the old number. The number also says nothing about what it names. Slot 177, for instance, turns out to be the tempo unit text.

I plan to replace each enumerator with a constexpr int32_t built from core::elementNumber(core::Element::...). The local names stay the same, so the rest of the file needs no edits. Both helpers are constexpr, so the constants can still go anywhere a constant expression is needed, including case labels. An unnamed enum would also work if its values came from the registry. Separate constexpr constants keep the types explicit, though, and drop the enum's implicit conversions. I could instead make the rest of the file call core::Element directly, but that is a much larger edit for no gain. The two slots get the same treatment through core::slotNumber and the text_slots.h header. kSliderTypes stays local because it holds widget types, not elements.

Three elements have no registry entry yet: the arranger scroll slider (104), the song-info button (739) and the matrix LED strip (1256). The effect page's no-sample slot (199) is also missing. I add them with those exact values and a short comment on each. The other names are probably in the registry already, but some use different names from the local ones. kMatrixLoopButton maps to MatrixLoopPlay, kSourceTempo and kTargetTempo map to StretchSourceSlider and StretchTargetSlider, and kButtonOutput maps to OutputStageButton. I need to confirm that each one carries the old value: 675, 923, 925, 26, and so on. I also need to confirm that TextSlot::TempoUnit really is 177. A mismatch here would compile cleanly and quietly retarget a step.

The risk is entirely in the values, so the check should pin them. I want static_asserts, or a small test, comparing every new constant with its previous literal. That covers all twenty element constants, including the pad range bounds 385 and 400, and both slots. With those in place, the existing step tests should pass unchanged, which shows that behaviour is preserved.